When a file batch is stopped, the progress share reported to the observer can drop backwards, because files cut short by the stop stop counting toward the completed amount. The share should never move backwards during a run. It should stay where the batch had reached, so a progress bar doesn't jump back.

Right now sendProgress works out p.share fresh on every call. It is done divided by totalWeight, capped at 1, and 0 when totalWeight is 0. After a stop, a file that was in flight no longer adds to done, probably because its partial weight is dropped once it is settled as stopped. So the ratio can come out lower than the last value reported. Any observer drawing a bar sees it slide back, and the p.remaining estimate built from share jumps up too.

My fix is a local lastShare that starts at 0. It sits next to the other per-run state such as firstUnsettled and aborted. Each report takes the max of lastShare and the fresh ratio, then stores the result. I could instead keep stopped files' partial weight inside done, but that would distort the accounting used elsewhere. Clamping the reported value only affects what the observer sees. The remaining estimate and the share >= 1 branch both read the clamped share, so they follow along. A test should stop a batch partway through a file and check that the share values sent are non-decreasing.